Simulation::Run copies the refusal message every time it gives up, at both of its checks of Refusal(). The returned string should be moved out rather than copied, so the early-exit path does no needless work. Behaviour and message text must stay the same.

Run calls Refusal() twice: once at the start and again after it sets up the amplifier mode. Each time it holds the result in a `const std::string` declared in the if-initialiser and returns it when it is not empty. Because the local is const, the return cannot use the implicit move, and NRVO is not applied here because Run returns two different `refused` objects on different paths, so the string is copied. This is probably the kind of thing a performance check such as "no automatic move" reports.

The fix is to drop `const` from both declarations so `return refused;` moves. I don't want `std::move` on the return, and I don't want to return `Refusal()` directly, because that would call it twice. The variable still lives only inside the if, so losing const puts nothing at risk. Nothing observable changes, so the existing refusal tests only need to keep passing with the same messages.